Code that launches a job, waits for its result and then launches the next one makes the shared thread pool start a new thread each time. Nothing runs at the same moment, yet the pool keeps growing until idle threads retire or the maximum-thread limit refuses a submission. A waiter that sees a job finish should be able to hand its next job to the thread that just ran the previous one. The thread count should then reflect real concurrency, not how fast the waiter reacts.

Today `JobFuture::State::Execute` runs the function and then, inside the pool task, sets `ready` and notifies `readyChanged`. At that moment the worker has not yet returned to `WorkerLoop`. It still has to drop the task, retake the mutex, find the queue empty and increment `idleThreads` before it waits. A woken waiter can call `Launch` again first. `Submit` then sees `idleThreads >= tasks.size()` fail and starts another thread. A brand-new thread has a similar gap: it is not counted idle until it reaches the wait, so a second quick submission also spawns a thread.

I want the completion signal to come only after the thread counts as idle again. Moving the `++idleThreads` earlier inside the task can't work, because the pool knows nothing about futures. So `Submit` takes an optional second callback, `done`, and queues it alongside the task. The worker runs the task, marks itself idle under the lock, then runs `done` outside the lock. `State` splits into `Execute`, which stores the result or exception, and `Publish`, which sets `ready` and notifies.

I am changing the idle bookkeeping to one invariant: a thread is counted in `idleThreads` whenever it is not running a task. `Submit` counts a new thread as idle as soon as it is started, and only after the thread object is created. That way the catch path that pops the task leaves the count untouched. The loop becomes one `wait_for` on the same predicate. It breaks when the queue is empty, which covers both stopping and timing out, so queued work still drains before shutdown. The thread decrements the count once when it leaves. The deferred path in `Get` now calls only `Execute`, so it must set `ready` itself.

A test should launch and `Get` jobs back to back and check that `ThreadsStarted` stays at one. It should also check that exceptions and deferred results still come through.